The engine plays at full strength only, so people who want to play against it have no way to make it weaker. Please add the standard UCI strength options: a "Skill Level" from 0 to 20, and "UCI_LimitStrength" with "UCI_Elo", where the rating rules when it is enabled. They must be announced in the handshake, accepted through both the UCI and the xboard option paths, and rejected when out of range.

This file holds the UCI option table. Each entry pairs a name and its announced declaration with a setter, and the setters use ReadSpin or ReadCheck so that a bad value is refused. Today the table ends at MultiPV, so a GUI sees no strength options. I will add three setters in the same style. SetSkillLevel reads 0 to FULL_STRENGTH_LEVEL. SetLimitStrength is a plain check. SetLimitElo reads MIN_LIMIT_ELO to MAX_LIMIT_ELO. The declarations are built from those same constants rather than literal numbers. The Elo bounds are the measured ratings of level 0 and of full strength, so they can change, and the handshake has to follow them. The defaults are full strength, limiting off, and Elo at its maximum, so an engine whose options are never touched plays exactly as it does now.

The variables and the level logic live in the new strength_level header, which I include here. Other parts need to change as well. The xboard option handler parses the value once and range-checks Skill Level and UCI_Elo the same way. The xboard feature list announces all three options, with UCI_Elo printed from the constants. A static_assert ties the hardcoded "-spin 20 0 20" to FULL_STRENGTH_LEVEL. Pondering is skipped below full strength. The handshake tests for both protocols should pin the exact option lines, with the Elo range built from the constants.